There is no way to read terrain heights along a line dragged across the 2D contour view. Users want to drag such a line with the mouse and get the heights where it crosses the contours. This makes profiles easy to inspect without first cutting or editing curves.

The CrvModes table maps each curve mode to its press, drag and release handlers. The cut-line mode, ModeCrvCutLin, already follows the pattern I need: CmdCrvCross on press and a release command. The new ModeCrvHgtLin is 59, which sits between ModeCrvCutLin (58) and ModeCrvHgt (60). So I add its entry right after the cut-line row, reusing CmdCrvCross on press and firing CmdCrvHgtLinRls on release. This reuses the existing line-drag feedback instead of writing a new press handler. Keeping the rows in numeric order also keeps the table easy to read.

Several other pieces have to change with it. The mode-dispatch range starting at ModeCrvHideWnd has to extend to ModeCrvHgtLin, or CrvModeHnd never sees the mode. IntrDrw2D has to route CmdCrvHgtLin and its release command to CrvHgtLinCmd. A test should check that a press in this mode starts the cross line and that a release reaches the height-line handler, not the cut-line one.